The panel is still exposed through the names of its original Visual Basic form: Form1, form_load, timer1_tick, and a control set `c` that holds Command9, Combo1, VScroll1, Text1 and the like. Every test that drives the panel has to know which numbered control is the power button or the port selector. We want the panel and its controls to carry names that say what they do. The recording port should also move out of the production port code into test support. Behaviour must stay the same, and the guarded-port tests must read clearly.

Right now these guarded-port tests build a Form1 on top of a GuardedPort. They call form_load, fire Command9 to switch power on, set VScroll1 and call timer2_tick to get traffic onto 0x378. They pick other bases through Combo1 and leave with Command12. The checks on is_safe and finish are fine. The trouble is reading them, because nothing says that Command9 is power or that timer2 is the refresh. The test also pulls RecordingPort from port/, even though only tests use it.

The panel is becoming Panel, with load, activate, on_sync_tick, on_refresh_tick and on_scan_tick. Its controls come through controls(), with names such as power_button, coarse_spin, port_selector, mode_selector and exit_button. In each test I bind Controls& c = f.controls() once, so each step still reads as one line. I could spell out f.controls() at every call, as the kernel-table drive helper does. Here the local reference keeps the test bodies close to their old shape. The old mapping is timer1 to sync, timer2 to refresh and timer3 to scan. I keep that mapping exactly, so the comments "control 0: no longer the safe state" and "0x378 live" stay true. RecordingPort moves under support/, so the include follows it.

The assertions stay untouched. The first test still expects 0x378 and 0x278 to be live and 0x3BC to be safe, since it was never driven. The second still expects the panel's own exit to leave 0x378 safe and finish not to repeat it. If the renamed calls map one-to-one, these tests pass as before. That is the check that the rename kept behaviour. The other test files, including the soak bench and the kernel-table tests, need the same renames.